Today a request delegate is handed the reply to a network request as a fully built copy of its value. This means every reply gets turned into a value tree before anyone reads it, even when the delegate needs only a few fields. The delegate side should instead be able to read the reply in place, as a parsed document that lives only for the callback. Delegates then copy out what they mean to keep. The frictionless-request settings, the token extension and the other delegates should behave exactly as before under this new calling form.

Right now `requestDidLoad` on a delegate takes a `Value`. In this test file, `FBFrictionlessRequestSettings` is fed replies built directly as values, from `reply(...)` or from `Value::makeArray(...)`. The session's token-extension tests feed `Value` dictionaries in the same way. I am changing the delegate callback so it receives a `platform::DocumentValue`, a read-only view into a parsed document. That view is only valid while its document is alive. Every caller that hands in a plain `Value` has to change, including these test files.

For the tests, the simplest route is a small support helper, `test::documentOf`, that serializes a `Value` into a document. The test then passes `.root()` from it. I could give `requestDidLoad` an overload that still takes a `Value`, but that would keep the copying path alive and would let the tests drift away from what real delegates receive.

The document returned by `documentOf` is a temporary. It lives until the end of the full expression, which covers the synchronous callback. That matches the contract: whatever the delegate keeps must be copied out during the call. The settings code therefore has to copy the recipient ids into its own `std::vector<std::string>` and must not hold views into the document.

The existing expectations should hold unchanged:
- mixed string and number ids in the reply become "1" and "2";
- a reply from a stale request is ignored;
- an array-shaped reply counts as a failed reload and keeps the old cache of "7";
- a reply that arrives late after a reset leaves the list empty.

A separate request test should check that data copied out of the reply still reads correctly after the document is gone. That test should use long texts and nested rows, because those are the places where a view kept by mistake would dangle.